The updater accepts any package whose signature verifies against the configured key, whatever version or file that signature's trusted comment names. An older signed release announced as a newer version downloads and installs. Updates should go through only when the signed comment agrees with what is offered. Comments that name nothing are still accepted. The steps also share one pending update, so a check made while a download runs leaves it unclear which package ends up installed. Each check should make a distinct offer. Download and install should act on a given offer, and a newer check should stop and void an older download.

Today `verify_signature` returns `Result<void>`. It checks the global signature over the trusted comment, but once that passes the comment itself is thrown away. The service then only knows that the key signed some bytes. The manifest separately claims a version and a package address, and nothing ties the two together. I want `verify_signature` to hand back the comment text after the prefix, so the caller can compare it with the offer. That keeps the cryptographic check and the policy check apart.

The comparison belongs in its own function, `check_trusted_comment(comment, offer)`, so I can test it without a server. Minisign's default comment is tab-separated `key:value` fields such as `timestamp` and `file`, and what our release tooling probably writes adds `version`. I accept a `version` field if it equals the offered version once a leading `v` is dropped from either side. I'm moving that stripping into a shared `without_v` helper, since `read_manifest` already does the same thing inline. A mismatch such as `0.2.0-rc.1` or `latest` against `0.2.0` is refused with a message naming both values. For `file`, I compare against the last path segment of the package URL, with any query or fragment dropped and percent-escapes decoded. That way `brivel-0.2.0%2Blinux?t=1` matches a signed `brivel-0.2.0+linux`. Comments with no recognised fields, like the free-form "brivel 0.2.0", an empty comment, or a bare `hashed` token, stay accepted, because existing signatures look like that. Tightening them would break current releases.

The second need is the pending state. One implicit "current update" slot can't express a check that races a download. I'm giving each check a numeric handle, returned in the check's JSON beside version, date and body, starting at 1. `download` and `install` then take that handle. A newer check supersedes the older handle. The running download for the old handle notices between chunks and fails with "updater_error: a newer check replaced this update". After that the old handle can be neither downloaded nor installed. The alternative, blocking a new check until the download finishes, would leave a stale offer in control, so I'm not doing that.

There are edge cases. A tampered package must still fail with the existing mismatch message and leave nothing installable, either under the new handle or under the previously downloaded one. An honest `0.1.5` offer, signed with comment `version:0.1.5`, must still download for a client running `0.1.2`. Percent-decoding has to cope with a trailing `%` or bad hex by keeping the characters as they are. A URL with no path yields an empty file name.

Existing tests need updating. `check` now includes the handle, and `download`/`install` take it. The test key's `sign` gains a trusted-comment parameter passed through `printf` so `\t` becomes a real tab. The signature test also asserts the returned comment.

For new tests, I want a table of comments against one offer with exact error texts, and a replay test where a package signed as 0.1.5 is announced as 0.2.0 and refused. I also want a supersession test. It uses a server whose first response sends one chunk and then blocks. A second check gets a different handle, and the first download then fails with the superseded error after fewer than all the bytes. The second downloads fully. The first handle can then neither download nor install, and the second installs the package.